The program links SDL_mixer directly, so on a machine where that library is missing or cannot be loaded, the program does not start at all, even though sound is optional. The same holds for the text and picture libraries used by the screen. I want a missing SDL_mixer to cost only the sound: the program should start, log a clear warning that names the library it could not load and why, and run silently. Everything that works with sound today should keep working the same way when the library is present.

At the moment SdlSound calls the SDL_mixer functions directly: OpenDevice runs Mix_Init, Mix_OpenAudio and Mix_AllocateChannels, and sets Mix_ChannelFinished. The destructor halts channels, frees chunks and closes the mixer. Start loads chunks with Mix_LoadWAV_RW and plays them with Mix_PlayChannel. Beep builds its tone after Mix_QuerySpec. HandleEvent checks Mix_Playing. Each of these is a link-time dependency, so the loader rejects the executable before any of this code runs whenever the mixer library is absent. The same problem exists for SDL_ttf and SDL_image in SdlScreen, so all three should be handled the same way.

I will take every mixer call through an accessor, Mixer(), which I declare in a shared platform header beside Ttf() and Image(). It returns null when the library cannot be loaded and leaves the reason in SDL_GetError. Each call site becomes Mixer()->Mix_Whatever(...). I considered wrapping each call in its own null check. I only need one gate, though, because state_ becomes Open only after OpenDevice succeeds. The destructor already returns early unless state_ is Open, and StopAll and HandleEvent test for Open before they touch the mixer. Start and Beep are probably reached only after WaitOpen or a similar check, but I still need to confirm that every path into them is gated on the open state, because a null Mixer() there would be dereferenced.

In OpenDevice, ok first requires Mixer() to be non-null and only then calls SDL_InitSubSystem. When the library is missing, the audio subsystem is never started, so the failure path has nothing to quit. The reason text starts with "cannot load SDL_mixer: " followed by SDL_GetError() only when Mixer() is null. If the library loads but the audio subsystem fails, the text is the plain SDL error, as it is today. That keeps the existing warnings unchanged and makes the new case easy to tell apart.

Mix_GetError is a macro over SDL_GetError rather than a real exported symbol, so it cannot come through a table of loaded functions. I will call SDL_GetError directly in both places where it is used: the failed Mix_OpenAudio, and the warning for a file that cannot be played. The text stays the same. I am dropping the direct SDL_mixer.h include. Types and constants such as Mix_Chunk, MIX_INIT_MP3 and AUDIO_S16SYS still have to be declared, so the shared header must supply them, probably by including the mixer header for declarations only. I need to check that this does not pull the link dependency back in, and I need to remove the mixer, ttf and image libraries from the link line in the build files. Calling Mixer() repeatedly should be cheap, provided it caches the result of its first load; I will make sure it does, and that the cached load is safe to reach from the opener thread.

On the screen side, the same approach moves TTF_Init and IMG_Init out of Open into a step that warns "no text" or "no pictures" separately for each library. SdlScreen tracks which libraries actually started, so its destructor quits only those. That change belongs with this one, but it is a separate file.

Tests should cover a few cases. With the mixer unavailable, OpenDevice must leave the sound closed, record a reason that starts with "cannot load SDL_mixer: ", and never start the audio subsystem. StopAll, HandleEvent and destruction must then run without touching the mixer. With the library present, opening, playing, the busy-channel fallback that grows the channel count by 8, and the beep must behave as before, and the "cannot play" warning must still be reported once per file.